The setup window has two front ends, Qt and Win32, and each has its own copy of the code that runs an operator's action. The copies have drifted apart. Win32 ignores an action asked for while another is still running, but Qt does not. Win32 shows an escaped error in its own way, and Qt relies on a local helper. None of this can be tested without a real window. Both front ends should behave the same way. They should take the control values, run one action at a time, always show the outcome even after a failure, and report errors in a stop-icon box. All of this should be covered by unit tests.

Today `TMySetupForm::Handle` wraps the handler in the local `Guarded`. It calls `TakeValues`, runs the handler, and uses a destructor guard so that `ShowValues` and `ShowEnabling` run even when the handler throws. It has no re-entrancy guard. `TSetupWindow::Handle` on Win32 does the same take, run and show sequence with nested try blocks. It also has a `handling_` flag, because a message box raised by one handler takes focus away from an editor, and that editor's accept would otherwise start a second action halfway through the first. It calls `ShowCurrentException` for errors. Both classes also have their own `ShowValues`, `TakeValues` and `ShowEnabling`, and these only forward to the shared `ShowFormValues`, `TakeFormValues` and `ShowFormEnabling` helpers.

I'll move this sequence into one controller built from the model, the view and the control access. Each front end then keeps only a one-line `Handle` that forwards to it. The only part that really differs by platform is how an error is displayed. So the view interface gets a `ShowError(text)`. Qt implements it with `MsgBox` using the application name and `kMsgBoxError`, and Win32 uses `ShowMessageBox` with `MB_ICONERROR`. The controller member has to be declared after `model_` and `controls_` so that those exist when it is constructed. The Win32 `OnInit` also calls `ShowValues` directly, so it needs a plain show entry point on the controller. I still need to check whether `Guarded` has any other users in the Qt file.

The test should use fake controls and a fake view. It should check three things. First, a nested `Handle` is not run and reports that. Second, the model's changes reach the controls. Third, a throwing handler still has its partial changes shown and produces one error box with the stop icon, value 16. The handling state must be cleared afterwards in both cases.